When the application runs under a language other than Czech, the PDF report still comes out largely in Czech. The fixed texts the PDF writer puts on the page stay in Czech whatever language is installed: the period label, chart titles, the missing-data heading and "none" line, the page footer, the peak marker and the file-write error messages. Worse, once the report document itself is translated, bold verdict lines and bold "total" rows stop being recognised. Every fixed text in the PDF should follow the installed language, and the bold formatting should keep working in any language.

The PDF writer today builds every piece of fixed wording with QStringLiteral and Czech text. That covers "Období: " in front of the period, the chart frame titles for daily and monthly active energy, the load curve and the voltage band chart, "Chybějící data" with "žádná", the footer "Strana %1 z %2", the "špička %1 kW" peak label, and the three "Soubor %1 nelze zapsat…" errors in WriteReportPdf. None of these go through a translator, so an installed catalogue has no effect on them. I want each one wrapped in QCoreApplication::translate under a "ReportPdf" context. The period label becomes a template with %1 rather than a prefix joined to the text, so a translator can place the value wherever the grammar wants it.

A quieter problem is that the writer recognises certain lines in the document by their Czech text. A fact gets bold when it starts with "Výsledek", and a table row gets bold when its first cell equals "Celkem". The report document is being translated in the "ReportCalc" and "ReportDocument" contexts; the test now in place for BuildReportDocument checks exactly that, including the period total in the first table. Once that happens these comparisons silently fail: verdicts and totals print in regular weight. The least invasive fix is to ask the translator for the same strings the document used and compare against those. For the total I translate "Celkem" in "ReportDocument" once per table. For the verdict I translate "Výsledek: %1" with an empty argument, which gives the prefix up to where the value goes, and I test startsWith against it.

That only works if the source strings and context match exactly what the document builder uses. I need to confirm that the builder really produces "Výsledek: %1" and "Celkem" in "ReportDocument". If it formats the verdict differently, the prefix will not match. There is also an edge case: a translation that puts the %1 argument first, or anywhere but the end, would leave text after the empty argument and break startsWith. The cleaner alternative is a flag on each fact or row set by the builder. That touches the document types and every producer, though, so for now I keep the string match and leave a comment that the document was made in the same language.

Several things stay as they are. Units such as "kWh", "kW" and "V" remain literals because they are symbols. Meter headings come from ReportMeterHeading, the missing-data lines come from the document, and both are untouched here. Number formatting through ReportNumber does not change. I also have to add the QCoreApplication include.

Translations are looked up while painting. That means the translator must still be installed when WriteReportPdf runs, not only while the document is built. In the application the translator stays installed, so this is fine. Tests that install the marking translator only around BuildReportDocument would see the verdict and total in marked form while the writer compares against plain Czech. Those tests should keep the translator installed across the PDF write too.

A test for the writer should install the marking translator over "ReportDocument" and "ReportPdf", build a document with a verdict fact and a total row, and write the PDF. It should check that no error comes back and that the error messages for an unwritable path come out marked. Checking bold weight directly is hard from a PDF file. The practical check is probably that the verdict prefix computed here matches the start of the translated fact the builder produces, compared under the installed translator.